Opening an archive member writes it to a temporary file, and two things go wrong. Any reader can get a member of up to about 2 GB, whatever it actually needs, so a tiny zip that inflates hugely can fill the temp directory. And a process killed mid-read leaves its temporary files behind for good. Readers of whole files should be able to set their own size limit, with a much smaller default for everyone else. Leftovers from earlier runs should be cleaned up at start, without breaking a member another running process is reading.

Right now `TempFileWriter` makes its file with the bare prefix "vorn" and opens it write-only. `Finish` closes that descriptor and reopens the file by path through `OpenRegularFile` before handing it to `VFileBuilder::NewExtracted`. The only size ceiling is `kMaxMemberBytes`, which is 0x7fffffff, and `VFile::Open` passes nothing else down to the zip and rar openers. So no caller can ask for less, and a member that inflates far beyond any real module is still written out in full.

For the limit, I keep `VFile::Open(path)` as it is and add an overload that takes `maxMemberBytes`. The single-argument form forwards `kMaxMemberBytes`, which drops to 256 MB. The bound goes into `OpenZipMember` and `OpenRarMember`. In the rar opener I refuse a declared size over the limit before any extraction. While writing, I cap the output at the declared size when one is known, or at the limit otherwise, since a header can lie. The zip opener needs the same treatment, which I still have to check in its own file.

For the leftovers, the cleanup can only tell our files apart if they have a distinctive name. So the writer uses `kMemberTempName` plus a dot as its prefix. The start-up sweep looks in `$TMPDIR`, or /tmp when that is unset or empty, and removes only entries whose target matches that name. The catch is that a sweep in another process may delete a file we are still using. Reopening by name in `Finish` would then fail. So I open the file read-write, seek back to 0, and give the writing descriptor itself to `NewExtracted`. A failed seek returns null, and the destructor still removes the file. The open handle then survives the file's name being unlinked. I lose the close-time error check, but the data is read back through the same descriptor anyway.

Tests should cover these cases:
- Members at exactly the limit open.
- Members one byte over the limit are refused.
- A zip that declares fewer bytes than it inflates to is refused.
- The default refuses a 300 MB member of zeros.
- Each of these leaves no temporary file behind.
- With one member open, aging its file and three planted files means the sweep removes exactly two: the stale leftover and the open one's name. "vorn-member.old" and "other.Ab12Cd" must survive.
- The open member still reads back whole afterwards.